When the soak test fails, or when WAVORY_SOAK_LOG is set, the full log history is printed after the failure messages. The log can be long, so the reasons for the failure end up buried far above the final RESULT line. The reasons should be easy to find at the end of the output.

Today the `fail` lambda in `main` prints "FAIL: <what>" at the moment each check trips and clears `ok`. At the end, if the run failed or `WAVORY_SOAK_LOG` is set, every line of `LogHistory()` is dumped, and only then comes the "RESULT:" line. Anyone reading the tail of the output sees the log and a bare FAIL verdict, and has to scroll back to find why.

I keep the immediate printf in `fail`, since it shows where in the run a check tripped, relative to other output. I also record each reason in a vector of strings. After the log dump and just before RESULT, I print each recorded reason again, in the order it occurred. I copy `what` into a `std::string` rather than keeping the pointer, because its lifetime at the call sites still needs a look. On a passing run the vector is empty, so nothing extra is printed.